Today, when a new page opens and asks for the turn to play, it only waits behind the page that already holds the turn. The current owner has no way to hand the turn over on purpose. A replacement page therefore cannot take over playback until the old one goes away, and if the new page then fails, nothing falls back to the old one. The owning page should be able to pass the turn to a page that is waiting to play, and get the turn back if that successor leaves. This has to go through a protected HTTP route, `POST /vez/ceder`, which takes the listener number the page was given and replies whether the turn changed hands.

The bridge server already runs the turn through `VezDeTocar`. Pages that open `/eventos/tocar` or `/eventos/reserva` are registered in `pediram_vez`. Each change of owner produces a list of `AvisoDeVez`, and `avisar` turns that list into a `vez` event carrying only `{"tocar": bool}`. The only way a turn moves today is through `deixar`, when a listener disconnects. The owner has no explicit handoff, so a new page that waits to play stays stuck until the old one closes its stream.

To hand over the turn, the page first has to know who it is. The listener number exists only inside the server, so I will add `"ouvinte"` to the `vez` payload next to `tocar`. The page can then send that same number back. The comment on `avisar` should say so. The module header also needs updating to describe the new payload and the new route.

The real logic goes in a new `VezDeTocar::ceder`. It does nothing unless the current owner is the listener given, and nothing unless someone in the queue is waiting with `Prioridade::tocar`. Reservations do not count as successors. When it does act, the successor leaves the queue, the old owner is pushed to the front of the queue, and it returns two notices: the old owner gets false and the new one gets true. Putting the old owner at the front, rather than dropping it, means `deixar` gives the turn back to it if the new page fails. That fallback is the point of this change. The alternative would be to make the old page close its stream so the existing `deixar` path runs. That loses the fallback and forces a reconnect, so I am not doing that.

On the server side, `/vez/ceder` has to be in `rota_protegida`, like `/sessao/codigo`, so it needs a token. It has to be routed to the worker on `Fila::Comum` for POST, and dispatched to a `ceder` handler. The handler parses the body and rejects with 400 if there is no object or `ouvinte` is not an unsigned number. It then calls `ceder_vez` and answers `{"cedida": bool}`. `ceder_vez` takes `trava_vez`, the same lock `deixar` and the turn requests use, so `avisar` keeps sending notices in the order the changes happened. It returns false when there are no notices, and logs only when the turn actually moved. A refused handoff is a normal result, not an error. I am reporting it as `cedida: false` with a 200 rather than a 4xx, because the page may call this speculatively.

Edge cases: the listener is not the owner, there is no owner, only reservations are waiting, or the number is negative or fractional. The last one is caught by `is_number_unsigned`. I should also check that `pediram_vez` still has the old owner when its notice goes out, since `avisar` skips anyone missing from it.

Tests should cover four things for `VezDeTocar::ceder`. A non-owner gets no change. An owner with only reservations waiting gets no change. A valid handoff returns exactly the two notices in order. After a valid handoff, `deixar` on the new owner gives the turn back to the old one. At the HTTP level I would check the 400 on a bad body, the token requirement, and that `vez` events now carry `ouvinte`.